The settings dialog's eight page tabs take their icons from the desktop icon theme. On a machine without an icon theme, every tab shows no picture at all. Each tab should always show its own distinct picture from the program's bundled images, whatever the desktop provides, so the pages stay recognisable everywhere. A test should guard this.

Right now TOptionsForm builds its tab glyphs with QIcon::fromTheme from the PageIcons names, such as "preferences-desktop" and "media-optical". That works only where the desktop ships a matching theme. With none installed, the tabs come out blank. The program already bundles its own SVG glyphs, with GlyphResource and MenuPictureResource giving resource paths. So I'm adding a TabPictureResource(n) for pages 1 to 8 that points at the tab pictures, and having the form use QIcon(TabPictureResource(i + 1)) for each page. I could keep the theme name and fall back to bundled pictures when it's missing, but then the look would change from one machine to another. Always using our own images keeps it consistent, so the PageIcons table goes away.

The test in this options-form file needs to include ProgramImages.h. It should check that there are 8 tabs. For each tab, the 16×16 pixmap must be non-null and must equal the bundled picture rendered the same way, after converting to the same format. The image must have at least one pixel that isn't fully transparent, because an empty SVG would pass a plain equality check. It must also differ from every other tab's picture, to catch a path that's built wrong and hands all tabs the same file.